On the Lançamentos screen, choosing a report number from the number box's list behaves well when that report was deleted on another workstation. The number leaves the list, the box goes back to the report on screen, and the "deleted elsewhere" message appears. Typing that same number and leaving the box does not do this. It only says "Registro não existe !!!", keeps the stale number in the list, and leaves the typed number in the box. Typing and choosing should behave the same. A number that was never on file should still get "Registro não existe !!!", and the box should again show the report on screen.

Today `FrmLancamentos::carregar` takes a `daLista` index, and only the `activated` handler of `txtnumlanc` passes it. When `accounts::lancPorNumero` finds nothing and `daLista >= 0`, it removes that item, calls `setEditText(m_mostrado)`, and throws `Error::deletedElsewhere()`. When it finds nothing in any other case, it only throws `Error::noCurrentRecord()`. A typed number probably reaches `carregar` without an index, so it gets no removal and no restore of the box text. That is the whole cause: the cleanup is tied to knowing the list position.

Rather than working out an index in the typed path as well, I will drop `daLista` and let `carregar` find the number itself with `txtnumlanc->findText(numero.trimmed())`. If the number is listed, it was deleted elsewhere: I remove it and throw `deletedElsewhere`. If it is not listed, it was never on file and I throw `noCurrentRecord`. In both cases the edit text goes back to `m_mostrado` first. This keeps one rule for both ways in, and the header comment about `daLista` goes away. Trimming matters because typed text can carry spaces that the listed entries do not. The `activated` lambda no longer needs its `int` parameter.

In the test table I move the shared setup into a helper. It chooses "1" and drops the list down again, and it serves both the existing `LivroListaDoNumero` case and a new `LivroNumeroDigitado` case. The fixture also gets a `congregacao` row for code 7, CENTRAL. Loading report 1 probably looks up the congregation by code, and the expected "1 CENTRAL" depends on that.

The new case deletes JARDIM's report elsewhere. It then types "2" and presses Tab, and types "9" and presses Tab. It should pin down the messages in order: the deleted-elsewhere one, then "Registro não existe !!!". It should also check that the list keeps only "1" and that the screen still shows "1 CENTRAL". The Tab path into `carregar` sits outside this code and still needs a look to confirm it fires on leaving the box.